Symbol-interpretation error numbers are scattered. The group-closure code keeps its own private constants for the generator-overflow, product-overflow and translation-conflict errors (14, 15, 18). The symbol interpreter's header separately declares the translation-conflict value and the error-message lookup, and comments in the group header hard-code the bare numbers. The numbering and the messages should have one shared home, so callers and the closure code cannot drift apart and a renumbering only needs doing once.

Right now the closure code has its own anonymous-namespace constants: kErrorGeneratorOverflow (14), kErrorProductOverflow (15) and kErrorTranslationConflict (18). add_generator returns 14 when the generator would overflow kMaxOperators. close_group returns 15 when a product is not crystallographic or the matrix store is full. check_translations sets group.deferred_error to 18. Meanwhile the interpreter header separately publishes kTranslationConflict = 18 and declares error_message. So the value 18 is defined twice, and the GroupState and add_generator comments spell out raw numbers.

I'm moving the numbered errors into one shared errors header, symmetry/errors.hpp, which both headers include. It holds kGeneratorOverflow, kProductOverflow and kTranslationConflict, and error_message probably goes there too since it leaves the interpreter header. I could have had the closure code include the interpreter header and reuse its kTranslationConflict. That would make group closure depend on the interpreter, and it still wouldn't give the overflow codes a home. A neutral header avoids that. The closure file drops its private constants and uses the shared names. The comments in the group header refer to the names instead of digits.

The values have to stay 14, 15 and 18, since messages are looked up by number. I still need to check that the new header defines exactly those values and that error_message's definition moved with its declaration. Every former user of the interpreter header's kTranslationConflict must still compile. A test should pin each path's returned code: generator overflow, product overflow, non-crystallographic product, and the deferred translation conflict. It should also check the message text for each.